Filling the greek and GEX profiles reads every cell of every strike row through a per-cell bounds check, which is wasted work on large responses where rows are almost always well formed. Make this read cheaper, while short or non-array rows still read as null.

Today `fillGreekProfile` and `fillGexProfile` wrap each row in `jsonArray` and index the resulting `JsonElements` once per cell: 0 through 3 in the greek profile and 0 through 2 in the GEX profile, plus `kPriorsElement` for the priors. The comment on the new helper says a well-formed row should cost one check instead of one per cell, and that missing cells read as null. So each of those indexings probably checks its position against the row's size. The rows loop runs over every strike, so these repeated checks add up, even though a malformed row is rare.

I will add a small template, `rowCells`. It checks once that the row is an array holding at least N elements, and then takes pointers straight from `Begin()`. Otherwise it falls back to indexing `jsonArray(row)` one cell at a time, so short and non-array rows behave as they do now. I am not writing a separate unchecked accessor, because that would push the size check out to every caller. The callers size their array as `kPriorsElement + 1` and dereference each cell. One thing needs a look: the fallback keeps `&elements[k]` after `elements` goes out of scope. That is only valid if an out-of-range index returns a reference to long-lived storage, such as a shared null or the row's own elements, and not to a temporary. Tests should cover three cases: a full row, a row shorter than N, and a non-array row. For the last two, the missing cells should read as zero and the priors loop should see no elements.